Every command that works on one model of a data file repeats the same three steps: open and check the arguments, load the file named by the first word, then resolve the model number in the second word. Compare-models shows it. That repetition should collapse into one shared step so such commands stay short and consistent.

Right now RunCompareModelsCommand calls run.Open with its fits condition and usage text and returns the status if one comes back. It then calls run.Load on positional(0) and returns on failure. Only then does it call run.Model on positional(1). Other single-model commands probably copy this sequence, so each one can drift in how it orders the checks or passes the status along. I'll add a DataCommandRun member that runs those three steps and returns a ModelArgument. Early failures come back with an empty index and the status from Open or Load. Otherwise it returns whatever Model gives, which already carries its own failure for an unknown number. Folding everything into ModelArgument keeps the caller's single check on model.index and its use of model.status working as it does now.

The fits condition stays with the caller, because only the caller knows how many positional words it expects. Compare-models passes positionalCount() == 3. Any other command that repeats this sequence needs to be found and switched over too. Tests should pin down three things. Wrong arity returns the usage status without loading. A bad file returns Load's status. A bad model number still gives the kNoSuchModel warning.